When a game that is saving its record is stopped by a signal while another game holds the lock, the wait is cut off almost at once. Games stopped together should wait for each other's saves, up to the stop grace but no longer.

Today the record-file test assumes that a stop signal ends the lock wait about 50 ms later, instead of after the full two seconds. It only checks that the save returns within 300 + 1000 ms. That bound says nothing about whether the wait lasted long enough for another stopped game to finish saving. It would also accept a wait that gives up at once, which is the behaviour I want to remove: when several games get the same stop, the one that gives up first loses its record.

I want the wait after a signal to last what the stop grace leaves for the save, and to end before a second signal would kill the program. So the test needs both an upper bound, below 300 + STOP_GRACE_MS, and a lower bound, above 300 + STOP_GRACE_MS / 2. The lower bound catches a wait that still ends early. STOP_GRACE_MS has to be visible to the test, and I still need to check where that constant lives. The 300 is probably the delay before the signal is sent. Taking half the grace as the floor leaves room for scheduling noise without letting an early exit pass.

The check still runs only when the case stops the game and the lock holder does not let go. A missing report parses to -1, which the new lower bound now rejects.